When an archive is unpacked, the work needs a scratch folder beside the destination. Today the core file helpers have no way to make one. The folder should not exist beforehand and should never collide with anything already there. It should be empty, readable only by the user, and named with a recognisable prefix so leftovers can be spotted. The caller should get back a path ready to append names to. If no such folder can be made, for example because the parent is missing or empty, the caller should get a clear empty result rather than a half-made folder.

The core file helpers already cover moving into a folder and writing a new file in place. Both take care not to write through whatever already stands at the target. There is nothing yet for making a fresh working folder, and unpacking needs one inside the destination folder. I am adding makeFreshFolder(folder, prefix). It trims the parent the same way the other helpers trim their paths, and it refuses an empty parent. It also refuses a prefix containing '/', since that would put the folder somewhere other than the parent.

I hand the name choice to mkdtemp with a trailing XXXXXX, instead of building a name from a counter and calling create_directory. mkdtemp creates the directory atomically under a name nobody holds, and it sets mode 0700. That gives "new", "empty" and "open only to the user" in one call, with no window between picking the name and making the folder. A parent of "/" gets no doubled slash. The returned path ends in "/" so callers can append entry names directly. Any failure returns an empty string. This needs <cstdlib>, plus a declaration and a doc comment in the header.

The test should make two folders in the same place, one from a parent with a trailing slash and one without. It should check that the paths differ, that each ends in '/', sits directly under the place, starts with the prefix, is empty, and has exactly owner_all permissions. It should also check that a missing parent and an empty parent both give "".